Opening a folder with tens of thousands of items is slow, and much of the time goes into work that repeats for every item. For each item, finding its special display name (Desktop, Documents, Favorites, Fonts) copies the whole set of host folder paths and works out and converts their last names all over again. Icon lookups likewise search the desktop theme again for every file of the same type. Large folders should open quickly. The names and icons shown must stay exactly as they are now, and changes to the user's folders or desktop environment must still show up.

Right now `CurrentHostFolders` returns a `HostFolders` by value. Each call copies the key and seven path strings out of a static cache under a mutex, even when the 20 ms trust window lets it skip any rebuild. `SpecialFolderDisplayName` runs once per item in a folder view. On every call it takes that copy, then goes through desktop, documents, favorites and fonts. For each one it strips trailing slashes, takes the part after the last '/', converts it to UTF-16 and compares it without case to the item's leaf. An empty, "." or ".." name makes any path a candidate. None of this changes between rebuilds, yet it is redone per item.

I'll make the cache a `std::shared_ptr<const HostFolders>` and return that. A call is then one reference-count bump instead of eight string copies. I'll also add `leaves` (the UTF-16 last names) and `anyLeaf` to `HostFolders`, computed once when the folders are rebuilt. The per-item check reduces to starting from `anyLeaf` and comparing against a few ready strings. I considered returning a const reference to the static object instead. That would be wrong, because another thread can rebuild it while a caller is still reading. With a shared pointer, the old object stays alive until the caller drops it, and a rebuild builds a fresh object and swaps the pointer under the lock. I also considered keeping a separate derived-names cache inside `SpecialFolderDisplayName`. That would need its own invalidation keyed on the folders' key, so keeping the names next to the paths they come from is simpler.

The initial cached value has to be a valid empty object, not null, because the fast path reads `cached->key` before the first build. An empty key still forces that build. The existing shortcut that returns the cached object when the recomputed key matches stays as it is. The derived names must match the old rule exactly. That means the same trailing-slash trimming, which keeps at least one character, and the same empty/"."/".." handling. A folder such as "/" still reduces to an empty name and sets `anyLeaf`. The old loop broke on the first match. The new one keeps iterating, but `||` short-circuits, so no comparisons run once a match is found. In `GetUserFolders` I need to hold the shared pointer in a local for as long as the reference `h` is used, not bind a reference to a temporary.

The icon side needs something from this file too. The image list in another file wants to remember which index it found for a given set of icon names and shape. It may only reuse that answer while the theme lookups would give the same result. I'll expose `IconThemeKey`, which returns `DesktopEnvironment()`, documented as the thing `FindThemeIcon`'s answers depend on. I should check that `FindThemeIcon`'s own cache really invalidates only on that. If it also watches installed icon files, this key is probably too coarse, and a theme edited in place would keep stale icons until the environment changes.

The same round of work also sorts enumerated items once using pre-read keys and builds item bytes directly. Those changes live elsewhere and don't touch this file, but they come from the same per-item cost concern.

A test should pin down that `SpecialFolderDisplayName` gives the same results as before. It should cover case-insensitive leaf matches, non-matches returning empty, folder paths with trailing slashes, and a folder whose last name is empty or "." so that every path becomes a candidate. It should also check that a changed user-dirs setting is picked up after the trust window. A concurrent test should call `SpecialFolderDisplayName` from several threads while the folders are rebuilt, to exercise the pointer swap. For icons, two files of the same type should get the same index without a second theme search, and changing the desktop environment should give a fresh lookup.